Undo refuses to take back a pass when the computer's clock was behind the clock that stamped the files' birth times. This happens when the clock is set back after the files were made, or when the files sit on a server whose clock runs ahead. The moved files look "born after the pass began", so undo treats them as other files that reuse the same inode number and leaves them in place. Undo should instead judge a file's age by its own file system's clock, so that these passes revert normally.

Today RevertPass hands pass.started to LocateStep for every step. pass.started is the computer's wall clock when the pass began. LocateStep accepts a file at a step's name only if its identity matches and its birth is no later than that time. This guards against a new file that was given a deleted file's inode number. But birth times come from the file system's clock, which may be a server's clock or may have moved since. So a correctly moved file can be judged "too new" and left behind. That is exactly what happens when the journal's started line is rewritten to a second after 1970.

The fix is to record each step's folder clock while the pass runs. PlanRunner notes the folder's last-change time just after a move, and the journal stores it as a settled line. LatestBirths turns those notes into a per-step bound. For each target folder it takes the latest settled value across all steps landing there. Every step into that folder gets that value as its bound, never below pass.started. Steps whose folder was never noted keep pass.started. Settled entries whose step index is out of range are skipped. I use the latest note per folder rather than the step's own note, because one noting probably covers several moves into the same folder. Comparing birth to the same file system's clock avoids skew between machines altogether. Simply widening the tolerance around pass.started would instead weaken the inode-reuse guard.

Tests need to pin two things. The first is an end-to-end undo, in both undo modes, with started forced far in the past. It should revert both files with no failures, and the journal text must be edited as well as the in-memory record. The second is a direct check of LatestBirths. Two steps into one folder both get the larger note (7000, not 5000 from the second step), and a note smaller than started (50) leaves the bound at started. A step in an unnoted folder gets started.